Users of the library can open a link to an instrument and read, write, clear and set timeouts. They cannot do the basic IEEE 488 controls. There is no way to read the status byte (a serial poll), send a device trigger, or put the instrument in remote, local or lockout. Test and measurement code relies on all three for synchronisation and front-panel control. On links that go through a VISA library, these controls should work whenever that library provides the corresponding functions. Where the route cannot do them, the call should report "operation not supported" rather than fail silently.

The VISA transport currently fills the seven-slot TransportOps table: open, close, read, write, setTimeout, clear and abort. Each operation but abort follows the same pattern. It checks `link->aborted` and returns VI_ERROR_CONN_LOST if the link is aborted. It takes a `VisaUse` on the link's generation and returns CONN_LOST if that fails. Then it calls through `use.fn()`. The table is growing three more slots (readStb, trigger, remote), and as a positional aggregate the VISA table has to supply them in that order.

I'll write three functions that mirror vx_visa_clear. The library is loaded dynamically, and an older VISA may not export viReadSTB, viAssertTrigger or viGpibControlREN. So each function checks the pointer in `use.fn()` and returns VI_ERROR_NSUP_OPER when it is null. It never returns a false success, which is what the transport contract requires. Trigger always passes VI_TRIG_PROT_DEFAULT. Remote passes the mode straight through. Rejecting a mode outside 0–6 or a null stb with VI_ERROR_SYSTEM_ERROR is the public API's job, so I won't duplicate it here. For readStb, the contract says *stb is written only on success. I read into a local and copy it out only when `accepted(status)` holds, so a failed serial poll leaves the caller's value alone. I'm assuming `accepted` also treats success-level warnings as success, as the other operations do.

Other work is needed elsewhere. The public header gets ViUInt16, NSUP_OPER and the REN mode constants. The raw TCP and USB transports must bind not-supported stubs. The test VISA library gains the three functions. Tests should check several things. The fixture's status byte equals triggers×8 plus the last REN mode, or 7 when no mode has been set. Each trigger adds 8. A mode is remembered. An injected VXVISA_FAIL on viReadSTB leaves stb untouched. A missing function yields NSUP_OPER. After an abort, each control returns CONN_LOST.